Each poem template's themes only need to supply enough lines for an eight-line poem. Poems should now run to ten lines, so every theme in every rhyme's poem template must hold at least ten lines. The tests should enforce this so a short theme cannot slip through.

For every rhyme in kRhymes, the template test parses 诗歌/诗歌<RHYME>.tqw. It then walks the children of the first entry under the document root, treating each child as a theme. Each theme must be an "entry" element with at least 8 "content" descendants, and there must be at least 4 themes. That check matches poems of eight lines. Once poems grow to ten lines, any theme with only eight or nine lines would run out of material. The test would still pass while generation falls short.

I raise the threshold to 10 and update the comment so it says ten lines. I leave the four-theme minimum and the tag checks alone. This only tightens the assertion. The .tqw templates themselves probably need extra lines added to every theme, and the poem generator probably needs to emit ten lines. Both still need a look. Because the failure message names the rhyme, it will point to whichever template falls short.